Edits to deadlines cannot be taken back. Saving a deadline, closing or reopening it, deleting it, deleting one member of a series, and deleting a whole series all write straight to the database with no way to reverse them. Each of these should be undoable and redoable from the program's history, so that a mistaken delete or toggle can be recovered without retyping the data.

Right now saveDeadline opens a Connection, runs writeEdit inside a transaction and closes it. toggleDone and deleteDeadline each hand a single SQL statement to Connection::executeAlone. The series deletes have their own bodies, and deleteSeriesMember has to delete and renumber as one unit. None of them knows about history, so nothing can be undone. I'll give each of these five functions an optional UndoHistory pointer that defaults to nullptr, and forward-declare the class in the header. Existing callers keep compiling and tests can opt in. The UI's RecordCommands passes &programHistory() for the toggle and every delete. The save call sites still need a look.

To avoid writing the same snapshot logic five times, I'll add one static helper in the implementation. It reads the selected rows before the work, runs the work, and reads them again after, all inside the same transaction, using a ChangeRecorder. It commits to history only if the transaction succeeded. That means the single-statement executeAlone paths become real transactions. For toggleDone, the change label depends on the result, so I'll read the deadline back inside the transaction, and only when a history is given, to choose between Close and Reopen. The test should check that undo returns Transactions, Accounts and Dbs exactly to their previous contents and that redo repeats the change. It should cover a series-member delete with its renumbering, and check that a failed write records nothing.